Opening a KVTML vocabulary file through Open does not work well today: the app only treats it as an import. A KVTML file, recognised by its extension or its content, should open as a new untitled document. When its languages cannot be matched and are taken by position instead, the import's count message should also say so, so the user knows to check the language columns.

Right now OpenDocument loads a file into a new document and installs it, with no special path for KVTML. Import works through ImportKinds: each TImportKind has a Matches test on the extension and a Run that returns std::optional<int32_t>, where the int is the number of items added and empty means the user cancelled. A bare count cannot carry the extra fact that a KVTML file's languages were taken by position. So I am replacing the int with a small TImportOutcome holding Added plus an optional Note for the count message to append. Its constructor is implicit from int32_t, with the note defaulting to empty, so the existing Run lambdas that return a plain count probably still compile unchanged. I still need to check each one, and I need to update the code that builds the count message so it shows Note when the note is non-empty. I also need to add <utility> for the std::move.

For Open, I am adding a private OpenKvtml that OpenDocument calls when the extension, or a sniff of the content, says the file is KVTML. That way a file with an odd extension is still caught. The result should be untitled, so that saving does not write our format over the KVTML file. Tests should check three things: a .kvtml file opens untitled, a misnamed KVTML file is found by its content, and the positional-language case puts the note into the message.